The solution step base class and the stage page each offer two constructors: one with only an owner and one that also takes a catalog kind. The kind-aware one delegates and repeats the catalog lookup, and the page even re-copies the texts itself. We want a single construction path per class that fills the texts once, while callers that pass only an owner keep working.

Today TZLPCore_SolutionStage has a one-argument constructor that just parents the widget and turns on auto-fill. A second constructor, declared further down next to the data members, delegates to it and then copies Title, Caption and the rest from FindStageInfo. TfrmStagePage mirrors this. Its kind overload delegates to its owner-only constructor, which calls the base's owner-only one, and then looks up the catalog a second time on its own. The base's kind lookup is never reused, so the same copying lives in two places.

I'm folding each pair into one constructor taking (owner, kind = 0). It stays explicit because a single argument is still allowed. The base does the lookup, and the page just passes kind on. Kind 0 should match no catalog entry, which keeps the owner-only behaviour. That still needs checking against FindStageInfo. Subclasses and call sites that name the old signatures need a look. A test should check that an owner-only step has empty texts and a kind-built page gets the catalog texts.